The food package's purchase code pulls in the whole `CVelmo` class just to get a random float when it fills empty slots. Callers should depend only on what they use. Purchase must keep filling free slots with food values of 1 to 3 and keep returning the same result.

Right now `CFoodPackage::Purchase` walks the slots up to `capacity`. Each empty slot gets `1 + int(2.99f * CVelmo::RandomFloat())`, while food is still left. It returns 0 if any food could not be placed and 1 otherwise. The only reason this file includes `Velmo.h` is that one random call. Around the codebase, other users are moving off `CVelmo` too: requirement ids, keyed texts and big-number formatting are being served by narrower headers. This file's share of that work is randomness, so I switch it to the core library's `qel::Rand01()` from `qelcore/Random.h` and drop the `Velmo.h` include.

I still need to check that `Rand01` returns a value in [0,1) like `RandomFloat`. Then 2.99 times it truncates to 0, 1 or 2, and slot values stay within 1 to 3. It is also worth checking whether both draw from the same generator, because seeded replays could shift if they don't. A test should seed the generator and check two things: every filled slot is in 1 to 3, and the return value when capacity runs out is unchanged.